Every page that runs the same read-only query runs it through SQLite again, and every connection decodes and steps the table again, even when none of the tables involved has changed since the last run. On busy sites many pages issue identical lookups, so the same work is repeated over and over. Identical queries over unchanged tables should be answered from rows already read, shared across connections in the process. A query whose answer can change with nothing written, such as one that reads the clock, must still run fresh every time, and a write must never be answered from kept rows.

Today `Database::Execute` takes the table locks, declares each entry, prepares the SQLite text through `Prepare`, and steps the statement. For a query it builds column names and converted values straight into `out.rows`, a `Rows` held by value in `Outcome`. Nothing survives the call except the prepared statement. So a second connection, or the same one a moment later, pays for the whole read again, even though the tables' change stamps would show that nothing moved.

I want to keep a query's rows in a process-wide store, keyed by what the rows depend on apart from the tables, and guarded by the stamps of every table read. The key is the folder, the translated SQLite text, and the kinds that computed columns are read as, since the same SQL can be converted differently. A lookup succeeds only if the stored stamps equal the current ones. I read the stamps after taking the locks, so they match what the statement would see. Because rows are now handed to several readers, `Outcome::rows` becomes a `shared_ptr<const Rows>`. It defaults to one shared empty set, so a write still gives empty rows. `StaticRecordset` has to hold that pointer instead of moving vectors out. I keep a by-value `Load` overload for callers that still build rows themselves. Any other reader of `out.rows` probably needs its `.` changed to `->`, and that needs a look across the project.

Purity is the harder part. A query that calls a date or time function, or anything that is not pure, must never be cached. I could parse the SQL for function names, but SQLite already tells me. An authorizer sees every SQLITE_FUNCTION action while a statement is prepared. It sets `impure_call_` for any function that `IsPureFunction` rejects, and for a null name. The callback always returns SQLITE_OK, so it never refuses anything. I install it once in the constructor, because installing an authorizer expires every prepared statement. `Prepare` clears the flag before `sqlite3_prepare_v2`, records the result in `Prepared::pure`, and hands back the stored value when the statement is reused. One open question is whether SQLite re-runs the authorizer when it silently re-prepares a statement after a schema change. If it does, the flag is set outside a `Prepare` call, which is harmless because `Prepare` clears it first.

Stamps have a blind spot. A file changed within one tick of the file system clock can change again and keep the same stamp. The decoded-texts cache already guards against this with a settle window. I'll move that check out into a shared `Settled(stamp, now)` and `FileClockNow()` and use it in both places. I read the clock before the locks and stamps, not after. That way a write that lands after the stamps shows a later time than the moment I judged them settled, so rows are kept only if every stamp is settled as of `read_at`. Otherwise they are returned but not stored.

There are edge cases. A cache hit returns before `Declare` and before preparing, which is correct because nothing needs to run. The locks still release through `StatementLocks`. Failed statements never reach `Keep`. Writes skip the lookup entirely. Separately, `StaticRecordset::Field` can remember each spelling of a column name it resolves, bounded by a limit, because a page reads the same few fields on every row.

Tests should pin down several things. A repeated pure query over an unchanged table returns the same shared rows. A write that changes the stamp makes the next query read fresh rows. A query calling an impure function is never served from the store. A table modified just now is not stored. Two queries with the same SQL but different computed kinds do not collide.